A damaged "NumberOfSessions" value in a day's session key is read differently in different places. The day readers drop the whole day when the count is 0 or less or above 86400, but take any count in between at face value, even when the day holds far fewer sessions. The registry's own session count bounds it by the values present. Stored costs that are not finite numbers, or are absurdly large, also go straight into the sums. Every reader should count a day's sessions the same way, and a bad cost should not corrupt the totals.

Today DayReader has two ways to read a day, readTogether and readEach. Both accept "NumberOfSessions" only when it is a Dword greater than 0 and no more than MaxSessionsPerDay, and then take it as the session count without checking what the key holds. A count of 5000 over three sessions walks 5000 sessions. A count of -1 over three real sessions loses the whole day. The bulk loader, loadDays with its DayFields, applies the same window and skips every value numbered beyond the count. ReadSessionCount elsewhere is already bounded by the values. So the day walk, the kept year totals, today's totals and the core reader can each report a different count for the same key.

The registry header now defines the rule once, in BoundedCount over a NumberedItems tally. A missing count is 0. A negative count is damage, so the sessions present form the list. A count above what is present is cut to it. A count of 0, or one below the records, stands, because values beyond a count are removed sessions that the next write overwrites. I apply exactly that rule here instead of keeping my own range check. That means the local MaxSessionsPerDay goes, since the shared header now owns it and SessionNumberOfName enforces it on names.

readEach is simple: it passes the raw count through a new boundedSessions, which lists the key's values, tallies each name with SessionNumberOfName, and calls BoundedCount. readTogether is the hot path, and enumerating every key would waste the batched read, so I keep a fast path. If the count lies between 0 and sessionsTogether(), and every session up to it has at least one of its fields among the values already read, then its values are all present and BoundedCount would return the count unchanged. It can stand without listing the key. Otherwise, whether the count is negative, too large to have been read together, or names a session with no values, I fall back to boundedSessions. A non-Dword count still yields an empty day.

loadDays streams values in name order, and "numberofsessions" comes before the session values. So I keep the stored integer as read when its type is Dword, and add every value's session number to the day's present set. Values numbered beyond a non-negative count are still skipped and take no room. A missing count also skips them. When the count is negative, every session value is kept, because the bounded count will take all of them. addTo then derives the count through BoundedCount, and the reset for a new key has to clear both the stored count and the present set.

Costs switch from SafeStrToFloat to StoredCost in addSession, in the records built by readTogether and addSingly, and in readCost for both the UTF-8 and Latin-1 branches. Text that is not a finite number, or a value of 1e15 or more, then reads as 0, so sums over many sessions stay finite. The record procedures probably never write such values.

A test should pin down the same counted result through every path: 5000, the largest int, -1 and the smallest int over three sessions all give 3. A count of 0 or 2 over three stands. Large or negative counts over no sessions give 0. A count of 100 or -1 over 70 sessions gives 70, which exercises the fallback beyond what readTogether reads at once. A cost test with "inf", "nan" and a huge value should check that totals stay finite.